The singing engine leaves each front end to wire up a session by hand. The window and the headless runner each allocate capture buffers, open the device, queue buffers, start the poller and move a medley on to its next song, and they reach into the engine's public fields to do it. Errors such as a capture device that will not open are shown as message boxes from deep inside the engine. I want one shared session object that both front ends use. It should report problems back to its caller instead of showing them, and it should let the caller decide when posted work runs. That way the whole song lifecycle can be tested without a window.

Today the tests drive `CSingingEngine` directly. They hand it a raw device pointer, call `AllocateCaptureBuffers`, and open capture with a callback that calls `OnWaveInData` on the device's thread. Then they call `QueueCaptureBuffers` and `StartCapture`, and later `ResetCapture`, checking `m_pWaveHeaders` flags by hand. The poller is started with `StartTimeThread(&player)` and read back through `m_fTime` and `m_nTimeSeconds`. When capture will not open, the engine itself shows "Audio can not be open!" and beeps. The headless session repeats this sequence, poking `m_bMedley`, `m_nMedleySong`, `m_bHighOffset` and `m_fTotal`. The dialog does the same and keeps its own copy of the "请打开歌曲列表，选择要演唱的曲目" text.

The underlying problem is that the engine does two jobs: it scores, and it runs the session. Because of that, every owner of the engine re-implements the lifecycle, and the engine's side effects, such as message boxes and loading the next medley song, happen wherever they happen to be called. I could keep adding public helpers to the engine, but that leaves the duplication and the exposed fields in place.

Instead I'll put a session object in front of the engine. It owns the capture device through a `unique_ptr` and builds the player through a factory the owner supplies. It takes a post function that decides where and when steps run. The dialog will post through a queued `invokeMethod`, while the headless runner and the tests push onto a deque. A flag says whether a poller thread follows the player. Each capture notice becomes a posted step. Moving a medley to its next song is also a step of its own, not something done inside the notice handler. Failures come back as a `Problem` from `OpenCapture` and `Start`, or go to the view as `SessionEnded`, and whoever owns the UI decides whether to show them.

Several edge cases need care. Notices still waiting when the session stops belong to an older generation, so they must be dropped without touching their buffer. That matters because the same buffer is already queued and partly filled again. A header whose `dwUser` is out of range gets index -1 and is ignored. A `Stop` that lands while the next song is due must cancel it. A later medley song that fails to load ends the session and reports its problem to the view; no message box is shown, and the device is left quiet. A first song that cannot load is simply returned as a problem, and so is an empty song name, which gets the no-song text. A device that cannot open still lets a song start and stop. A second `Stop` must be harmless, and stopping resets the engine's time to zero.

Other code has to change along with this. The headless session and the dialog both switch to the session. The engine needs read accessors such as `Time`, `TimeSeconds`, `MedleySong`, `Song` and `IsMedley` in place of its public fields, and the view interface grows `SongLoaded`, `ShowScore` and `SessionEnded`.

The tests should pin down four things. First, a buffer returns to the device only once its notice is handled: with notices held back, feeding five buffers' worth yields just four notices. Second, stale notices do nothing. Third, a four-song medley loads its songs in order, each only after its step runs, and finishes with one score screen and a clean end. Fourth, a broken third song ends the session with a problem that names its `断点` file. The poller test should start a real session with the thread enabled and wait on the time bar. Because the tests now own the post queue, they can hold notices back or run them exactly when they choose.